When the connection to the database server drops, picture commands behave inconsistently. Adjusting or deleting a card's photo or signature goes ahead without any check of the connection. Exporting images only checks whether the database counts as open, so a dead server connection surfaces as an obscure failure. A lost connection should be reported once, with the way back, and the command should then do nothing.

In the picture commands today, adjustPicture only checks whether btAdjustImage is enabled. deletePicture goes straight to pictureOwnerRecord. miExportImagesSettingsClick and miExportImagesAllClick check cards().isOpen(), and that only asks whether a connection object exists and reports itself open. Nothing asks whether the server is still reachable, so a dropped connection leaves the user with an obscure failure partway through. The card, print, import and export commands have the same gap. So I'll add one gate on CardDatabase, ReadyForCommand, and use it everywhere. It returns false silently when no connection exists. It calls DbConnection::lost, which tries the connection, and on a lost connection it shows ConnectionLostText through info(). Otherwise it returns isOpen().

Scattering lost() checks with their own messages across every group would drift, so one shared check is better. Because ReadyForCommand can show a message, it should come after the cheap UI check in adjustPicture, so a disabled button never triggers a connection probe. In deletePicture it goes first, before the owner record is read. In miExportImagesAllClick the zero return on refusal stays. A test should cover three cases. With no database, commands return without a message. With a lost connection, one message is shown and no picture is changed. With a live connection, behaviour is as before.